The serial device dialog tests do not really pin down what the operator sees for the usual device of a port. They build the expected "automatisch (…)" entry and the Port 1 label from whatever the mapping helper returns. If that mapping is wrong, the tests still pass, and the label check only looks at a prefix, so the presence note after it is never verified. I want these tests to expect fixed, literal texts for a known setup, including whether the device is present. I also want checks that only repeat what nearby assertions already prove to be dropped, so the suite stays lean.

Today the first test expects the automatic entry to read "automatisch (" plus MappedPort(2).device plus ")". The second test only checks that the Label_Port1 text starts with MappedPort(1).device followed by " (". Both expectations come from the same code the dialog uses, so they cannot catch a wrong mapping. They also depend on the machine the tests run on. The prefix check says nothing about what follows the parenthesis. I want a setup the test controls completely. Since the fixture runs in a temporary directory (InTempDir), I can create an empty "com2" or "com1" file there with QFile::open in WriteOnly mode. The usual device then probably resolves to "./com2" or "./com1". I can then demand the exact texts "automatisch (./com2)" and "./com1 (present)". I wrap the file creation in ASSERT_TRUE so a failure to create the file stops the test instead of producing confusing mismatches later.

Timing matters here. For COM2 the file has to exist before the dialog lists its items, so I create it at the very start of the test. For COM1 I create it only when the test goes back to the usual mapping, just before pressing Home, because earlier in that test the list follows adapters and a stray file should not interfere there. The label is probably computed when the choice changes, and that is what I want to pin down.

While I am here I drop assertions that add nothing. After closing with the close box, SavedPortDevice(2) being empty already shows that nothing is kept, and checking that the config file is "<missing>" belongs with the file config tests rather than here. The PortDevice(1) check while the chosen device shows "(not found)" probably repeats what the test already established, though I should confirm that. The config, dialog and command value test files are being trimmed in the same spirit.